When several pages take in the same include, they all end up holding the include's own item objects. Merging those items into one page renames them when their keys clash. Each page then resolves and describes the same shared objects. As a result, the order in which pages are documented changes the output. A page can show another page's key, link resolution or description, or the same description twice. Each page should document its own independent view of the include's items, and the include itself should stay untouched.

Right now Files::AddFindings calls page.found_items.AddHTMLItems with the include's item collection. AddHTMLItems stores the very same shared_ptr in the page. When a key such as "Home" already exists, it calls SetKey on that shared item to give it a " #n" key. So one page's merge renames the include's item for every other page that took it in. Any later per-page work, like appending a description or setting an element's value while resolving a relative link, writes into the object all pages share. That is why a link resolved from reports/ leaks into the root page, and why descriptions pile up depending on page order.

The fix I want is to copy at merge time instead of sharing. HTMLItem gets a deep Copy: scalar fields, elements_ through its own Copy, and sub-items copied recursively through the collection. HTMLItems gets AddCopiesOf, which merges each copy. I pull the existing rename-on-clash loop into a private Merge so both entry points share it. I keep AddHTMLItems as it is rather than changing its meaning, because its header comment promises that the item's own Key changes, and other callers probably rely on shared storage. Only the include path in AddFindings switches to AddCopiesOf.

A unit test should check these things. Two pages merge one include, and only the clashing page gets "Home #2". The include's item keeps key "Home". The copy is a distinct object carrying action, description and element description. Editing the copy's description and element value leaves the original alone. Sub-items are distinct copies with the same action. A site test should run both page orders and check that each page documents the include once and resolves links from its own folder.